The contact record type and its fields still carry leftover French names: the type is `annuaire`, with members like `nom`, `adresse` and `commentaire`. The main window is still `TForm1`, with widgets such as `ListBox1`, `Button1` and `Edit1` to `Edit8`. Everything else in the codebase uses English names inside the `fichelia` namespace, so these stand out. They make the tests and the code that builds pages hard to read, and a reader cannot tell what a field or widget is for. The contact type and its fields should get clear English names inside the project namespace, and every test should use them.

Right now the page-command tests build their sample data with `annuaire(...)` and gather the list's contents into a `std::vector<annuaire>` through a small `records` helper. The helper loops from 0 to `list.count()` and pushes back `recordAt(i)`. One test, which checks that an over-capacity open keeps the first record, reads `small.recordAt(0).nom` directly. The CSV and vCard tests, and the main-window test, do the same with `nom`, `adresse` and `commentaire`, and with widgets named `ListBox1`, `Button1` and `Edit2`.

The need comes from naming, not behaviour. The record type is moving to `fichelia::Contact`, with English member names such as `name`, `address` and `comment`. The window type becomes `fichelia::MainWindow`, with descriptive widget names. Once the type is renamed, any test that still says `annuaire` or `.nom` stops compiling. So this file has to follow. I add `using fichelia::Contact;` next to the existing using-declarations, in the same style the file already uses for `Error` and `FileChoice`. I also retype the `records` helper, the fixture's sample list, the `form` constant and the expected vectors.

I could keep a type alias from `annuaire` to `Contact`, so the tests would not have to change at all. I would rather not do that. An alias would leave two names for one thing, which is the very confusion this cleanup is meant to remove. The field renames could not be aliased anyway, so the tests have to be touched regardless.

Some things need care because this is a pure rename. The constructor argument order must stay the same, so that each literal still lands in the same field. The expected vector in the test about lines missing fields from the form only gets its type name changed. The test that counts capacity must still check the first record, only now through `.name` instead of `.nom`. Some strings are meant to stay as they are, because they are test data and not identifiers. These include "Pas un annuaire" and the French messages, such as kUnchanged, "La liste n'a pas été modifiée." Whatever encodes records into the page probably also uses the old names. Those producers still need a look, but the page format itself should not change.

The existing tests are the check here. No new behaviour is being tested. The round trips for the page, CSV and vCard should still pass with identical expected values. The capacity test should still report "Impossible d'insérer une ligne." and keep "Seul". The main-window test now looks up its fields by name, from `nameEdit` to `commentEdit`. It should still find all eight line edits in the same order as the record's fields.